The test suites each carry their own throwaway-folder helper: the media tests have one, the script tests another, and the map tests use yet another name. They do the same job. One shared temporary-folder helper should serve every test, so that fixes and behaviour stay in one place.

The sprite drawing tests pull in mediatest::ScratchDir, a per-suite class that makes a folder with mkdtemp under the system temp directory, writes byte strings into it with Write, and removes it with everything inside when it goes out of scope. The script tests keep a near copy called ScriptDir. Map helpers already take a TempDir. Keeping three copies means three chances for them to drift apart.

I am moving everything onto a single test::TempFolder kept in the shared test support headers. MediaTestFiles.h includes it, so this file only needs its using-declaration switched and the two ScratchDir members or locals renamed. Both the fixture and the standalone SpriteKeyTest rely on Write returning the full path, so TempFolder must keep that. The other media, sound, window and script tests switch in the same way. Any leftover reference to mediatest::ScratchDir, ScriptDir or TempDir will fail to compile, so rebuilding every test target is enough to confirm the move is complete.